The ICY metadata the deinterleaver publishes is not bounded today. A station can send a StreamTitle that runs to thousands of bytes or contains tabs, and that text goes as it is to the window, the log and file names. Titles read from ID3 tags should also be capped to one line of at most a kilobyte. ICY titles should follow the same rule. Only the title value inside a block should be affected. Other fields such as StreamUrl must come through unchanged, so every title the library hands out looks the same.

Right now finishBlock accepts a block whose text, up to its first NUL, is non-empty and has no control byte other than tab. It then stores those bytes verbatim in latest_. A tab therefore survives into latestMeta(), and the existing test even asserts "StreamTitle='Tab\tok';". Nothing limits the length of the title either. The ID3 path is getting utf8::oneLineCapped with utf8::kMaxTitleBytes, and the ICY path should go through the same function so both sources agree.

I can't cap the whole block, because StreamUrl and other fields may legitimately be long and a consumer may parse them. So I'll write a small pure function, withTitleCapped, exposed in the header so it can be tested directly. It finds "StreamTitle='", takes the value up to the next "';" or to the end of the block if there is no terminator, runs only that span through oneLineCapped, and copies the prefix and suffix back around it. A block without the key is returned whole. finishBlock then assigns latest_ from this result instead of emplacing the raw bytes. The printable check stays where it is, so blocks with other control bytes are still rejected, and the header comment for latestMeta() needs updating to mention the cap.

The tests should pin down several things. A tab in the title comes out as a space, and the existing assertion changes to 'Tab ok'. A value of 1023 ASCII bytes followed by a two-byte UTF-8 sequence loses the whole sequence rather than being cut inside it. An unterminated 3000-byte title is cut to 1024 bytes with no "';" invented. A 3000-byte StreamUrl with no title passes through untouched. Each case should be checked both through withTitleCapped and through a real feed with metaint 4, so the wiring is covered as well as the helper.